A check run's desktop pets live outside the application's own pet table. The application cannot find them, and the species menu check always fails with "no pet menu in this build". A run's pets should be registered with the application as loaded pets are, under a chosen id, so their menus can be checked.

Today NestAppDelegate::adoptPet takes only a pet and files it under pet->id(). It parents it to the delegate and inserts it into m_pets. If another pet is already under that id, it is silently overwritten and never closed. ArtCheckRun does not use the table at all. It keeps its pets in its own m_ownPets map, keyed by fixture id, and that id may differ from the pet's own. I want an overload that takes the id explicitly. If a different pet already sits under that id, it should go through dropPet, which closes the old one and releases it later, before the new one is parented and inserted. dropPet has to become public, and the single-argument adoptPet just forwards to the new overload.

There are two edge cases. A null pet is ignored. Adopting the pet that is already under the id must return early, or dropPet would tear down the very pet being adopted. ArtCheckRun then registers through the delegate, looks pets up there, and drops m_ownPets. Tests should cover re-adopting the same pet, which must leave it intact. They should also cover replacing a pet, where the old one must be dropped. Finally, the species menu check should see real titles.